Printing and PDF export only handle a single reading. When a user compares two readings, they cannot put that comparison on paper, because the page description is locked to one reading's fixed number of value rows and trait paragraphs. A comparison should print the same way a single reading does, using its own rows and paragraphs.

Right now ReadingPage takes its layout from the mansions/ReadingCaptions.h header. It has std::array fields sized by valueCount and traitsCount, which come from readingValueCount and readingTraitsCount. That locks every printed page to exactly one reading's rows and trait sections. A comparison has a different number of rows and paragraphs, so it cannot fit into these arrays. I could add a second page struct for comparisons, but the painting and printing code would then have to be duplicated for it. The simpler route is to switch the four arrays to QStringList. That drops the dependency on ReadingCaptions.h and the <array> include, and it lets any producer decide how many entries to supply.

Once the lists can vary in length, the rendering code can't rely on compile-time sizes anymore. It should loop over captions and values, and over traitsCaptions and traits, as pairs. It probably needs a policy for mismatched lengths, and one for an empty captions list, since the first row is drawn larger. Whatever fills a ReadingPage from a Reading also needs updating. A test should check that a single reading still renders the same rows as before, and that a comparison page with a different row count lays out every row and paragraph.